The session record does not pair port opens with closes. When the adapter vanishes during a poll, the record shows the error and, once the port comes back, a second open, but no close for the first. A send that ends early because the device is gone also leaves no close. Anyone reading the record afterwards cannot tell when the port was actually let go. Every open in the session record should have a matching close: one when the line is lost, and one when the program finishes.

Right now the instrument line only wraps the protocol object. The callers write the open and close session events by hand: the poll writes them in its constructor, in `Reopen` and at the end of `Run`, and send writes them around its loop. Losing the port happens somewhere else, inside `Exchange`. When an exception leaves the port closed, it quietly resets `Protocol`, and no one writes a close. Send's early `DeviceGone` return skips its close too. Because the bookkeeping sits apart from the state it describes, the two drift.

So I want the line to own the events. It takes a `TSessionLog&`. `Open` closes any protocol still held and then logs an open. `Close` does nothing if there is no protocol; otherwise it releases it and logs a close, so a second call adds no second close. `IsOpen` checks both the protocol and its port, and `Exchange` reports a lost reading whenever the line is not open. `Exchange` stops resetting the protocol on failure. Instead the poll calls `Line.Close()` when the device is gone, and also after an ordinary failure if the port turned out to be closed, so each loss writes exactly one close. Send no longer writes the events itself. Whether the final close on its early return then happens depends on the line closing itself when destroyed, and that still needs a look.

The line now holds a reference to the session, so `TPoll` has to declare `Session` before `Line`. That way the session exists when the line is built, and the line is destroyed first. The adapter-vanishing test should count two closes next to the two opens: one at the loss and one at the end.